The preset list and the save overlay both reach straight into the whole preset browser. The list is built on a PresetBrowser pointer and its source includes the browser's header. The save overlay drives the browser's rescan and select calls itself after saving under a new name. So neither widget can be built, reused or tested without the full browser, and the browser and its children depend on each other in a circle. I want each of them to depend only on the few things it actually asks of the browser, with the same behaviour for the user as today.

Today BrowserSection keeps a PresetBrowser* and forward-declares the class, and its source includes PresetBrowser.h. Through that pointer it loads a preset on click, steps with the cursor keys through selectPresetByIndex, toggles favourites, asks keepsFavourites, reads the favourites list and icon, and compares against getPresetList. SavePresetComponent likewise holds a PresetBrowser*. After saveAsNew it calls rescan and then selectPreset(name, false) on it, so the overlay decides how the browser should refresh.

I'll give BrowserSection a nested Owner interface that lists exactly those seven operations. The constructor and the member will take Owner*, and PresetBrowser will implement it. For the overlay I'll add a SavePresetComponent::Listener with one call, presetSavedAsNew(name). PresetBrowser implements that by rescanning and selecting without notifying, which moves the rescan-then-select order into the browser, where it belongs. I prefer nested interfaces to a std::function callback or a wider shared interface. The list needs several related calls, and a named interface documents the contract next to the widget. Keeping the member name presetBrowser on the overlay avoids touching whoever sets it.

Once the overrides exist, getFavourites and getFavouriteIcon lose noexcept, since the virtual declarations don't carry it. getPresetList needs the same treatment as an override. Both includes of PresetBrowser.h go away. PresetBrowser.h now includes SavePresetComponent.h to see the Listener base, so I must check that this adds no include cycle. Null pointers stay allowed: a standalone list with a null owner and an overlay with no listener should both still work. A test should build a BrowserSection against a small fake Owner and check that clicks, key steps and right-clicks land on it. Another should confirm that saving under a new name calls presetSavedAsNew once with the typed name.